When an optional article has a title of two lines and that title no longer fits under its "ART. n" heading, the title is carried to the top of the next page. There it should still look like a title: it must be set in the same bold face it would have on the heading's page. A title that changes face just because it crossed a page break reads as body text and makes the contract look inconsistent. This should work whatever the page break falls on, and it needs a regression test that finds this page break on its own.

The fix itself is in the layout, and the code that splits a title from its heading needs a look there. The likely cause is that when that split happens, the text carried to the next page is started without the title's bold font, so it comes out in the body face. I won't guess past that. What I can pin down from here is the behaviour: wherever the start of the title lands, those characters must be in a bold font.

pdftotext tells me which page holds the text, but it says nothing about fonts. pdffonts only lists the fonts a page uses, not which text each font sets. mutool's stext output gives every character inside a font element. So I'll add a helper, neretto_della_pagina, that runs "mutool draw -F stext" on one page and walks the XML. It tracks whether the current font name contains "Bold", adds a blank at each line, and keeps the decoded c attribute of each character while in bold. The attribute can hold entities, so I run it through html_in_testo. Joining lines with a blank is enough, because I only match the first 30 characters of the title, which are probably on its first line.

The hard part is reaching the split reliably without hard-coding page geometry. I fill article 21 with one more "riga" line at each step, from 0 to fewer than 80, and keep article 22 with a long title made from testo_di(150). Each step moves article 22 down by one line, which is less than the room the title's second line needs. So the first step where the page holding the title lacks "ART. 22", after a step where they were together, is exactly the step where the title no longer fits. At every step I check that the title's start is bold on every page where it appears, so the ordinary case is also covered.

Edge cases: if the loop never reaches the together-then-apart transition, the test would pass without testing anything, so I end with EXPECT_TRUE(spinto). Once a check fails, I stop, to avoid dozens of repeated failures. SCOPED_TRACE records the line count, and the bold check's failure names the page. The test needs both pdftotext and mutool, so it is guarded with REQUIRE_TOOL for each.